The script runner can only replay fixed, hand-written steps. Questions must be answered up front, and nothing can happen while the game is waiting. I want a `random SEED COUNT` script command that plays the game randomly and reproducibly. It should answer questions as they come and sometimes act during waits, so we can shake out states no hand-written script reaches.

Today ScriptHost::askYesNo takes a queued answer first. If there is none, it uses the automatic answer when one is set. Otherwise the question goes unanswered, and the runner throws afterwards. waitMs only runs the scheduled actions that fall due. For random play the player has to decide the answers itself and get a chance to act inside a wait. So I am giving the host two optional callbacks: an answer source, consulted after queued answers but before the automatic one, and an inside-waits action. Both are cleared by passing empty functions when the random run ends.

The inside-waits callback could re-enter waitMs itself and recurse without bound. An inWaitAction_ flag limits it to one level: a nested wait still runs its due actions but calls the action no further. A test should check that a fixed seed gives the same transcript each time. It should also check that queued answers still win over the source, and that nested waits do not recurse.